The kill-the-writer-at-random-moments test proves that the hive file stays sound, but it never says whether any kill actually landed in the middle of a write. If every kill happens between writes, the test passes without exercising the case it exists for. The test should report how many rounds killed the writer mid-write, next to the acknowledged-write count, so it is clear how much the run covered.

In WriterKilledAtRandomMomentsLeavesASoundHive, each round forks a writer and kills it after a random delay of up to 25000 microseconds. It then reads the acks and checks HiveFileIsSound and the value names. At the end it records writes_acknowledged through RecordProperty. Nothing tells us whether the kill interrupted a write or fell in the gap between writes, and only the first case tests crash consistency. The cheapest sign I can see is the temporary file next to the hive: Registry::HiveFile(kUser) + ".tmp". I expect a write to create it and rename it into place, so if it is still there after the kill, the writer died mid-write. I still need to confirm that the write path really uses that name.

I check for the file with std::filesystem::exists before the soundness assert and count hits in a kills_inside_a_write counter, which means including <filesystem>. A kill between creating the temporary file and the rename counts as inside a write, and that is the outcome I want to count. The next round's writer probably overwrites or removes a stale .tmp, but if a leftover from an earlier round survives, it will inflate the count, so I should check that. I record the count as a property next to writes_acknowledged and do not assert on it. Its value depends on timing, so requiring it to be nonzero would make the test flaky.